The player commands for transport and for browsing take their action or list kind as a free string, such as "play" or "favorites". A misspelled or differently cased word is only caught at the bottom of the call, where it quietly yields false or an empty result. Callers cannot tell a bad word from a failed request. The words should be read once at the edge into a fixed set of choices, with unknown words reported there, so the command functions only ever see valid kinds.

Right now `transport` passes its string straight to `device::transport`, which scans a table of words and returns false when nothing matches. `browse` tests `kind` against "favorites", "playlists", "playlist" and "search" in turn and falls through to an empty `BrowseResult` otherwise. So "Favorites" or "queue" gives the same `{ok:false}` as a player that is unreachable or a blank search. The real fault is that parsing and dispatch are one step: the string travels all the way down, and nothing at the command layer can say "that word is not an action."

I'm splitting them. The device layer gets a `TransportAction` enum and a `transport_action` reader, both driven by one table pairing each action with its word and SOAP call, so word and request cannot drift apart. The player module re-exports those names and `transport` takes the enum. For browsing I add a `BrowseKind` enum with a `browse_kind` reader that maps the four exact words and returns nullopt for anything else, case included. `browse` then switches over the enum. The trimmed-empty-search check stays inside the Search case, because that depends on the argument, not the kind. I keep a trailing `return {}` after the switch so the function still returns on every path.

Callers that build these commands from incoming arguments (the command-args code) now have to call the readers and report unknown words themselves. I still need to check each of those sites. For tests, the existing browse routing cases should pass enums, with the old bad-word cases moved into a separate check of `browse_kind`: exact matches, "Favorites", "queue" and the empty string. The command test without an address should pass `TransportAction::Play` and `BrowseKind::Favorites`.